Every settings read looks the requested name up on disk again, so that names given in any letter case, with backslashes or a leading "DataBase\" part, match the real file. That costs a system call per read and is now the main remaining cost. A name found once should be remembered. A file that is missing when asked for, or that is later renamed to another letter case, must still be found. Moving to another data root must forget all remembered names, so stale paths are never returned.

Today DataRoot::path maps a caller's name onto the files under the root. For example, "DataBase\lang\english.lng" resolves to Lang/English.lng, and a name with no match falls back to the root joined with the name as given. The ini cache now avoids stat() by trusting inotify notices, so this per-call lookup is probably the only system call left on the read path. I plan a name-to-path map guarded by a mutex, filled only when a match is actually found on disk. If I also cached misses, a file created later in another case, such as Seat.bmp for "seat.bmp", would never be found.

A cached hit can go stale when the file is renamed, say English.lng to ENGLISH.LNG. I don't want to check the disk on every call again. Instead I will give callers a way to ask for a fresh lookup after opening the cached path fails. That lookup replaces the stored entry, so later calls to path() return the new name. Changing the root in init, initAt or setRoot must clear the map. I also bump a generation counter so that caches keyed on names, probably the ini cache, can tell the root has moved. setRoot needs the same reset as init and initAt, which I still have to confirm.

The test should pin down several things. The first lookup finds the file under its real case. After a rename, the fresh lookup returns the new case and path() keeps following it. A missing name is returned as given and is found once the file appears in another case. After the root changes, an old name resolves under the new root and not to the old one.